Pasting into the grid's in-place cell editor lets control characters such as tabs, carriage returns, line feeds, DEL and other low codes into the edited value. A paste should drop them, whether it comes from Ctrl+V or the context menu, so cell values stay clean single-line text.

The in-place editor is a text control, so a paste probably writes the clipboard text as it is, and a stray tab or line ending copied from a spreadsheet or another program ends up in the cell. The platform text code now has a paste hook, KeepControlCharactersFromPastes. It binds wxEVT_TEXT_PASTE, reads the clipboard and writes only characters at or above 0x20 other than 0x7F. If the clipboard cannot be opened it skips the event, and the default paste runs. I'd rather hook the editor into that helper where it is created than filter each key or clean the value on commit. Filtering keys misses menu pastes. Cleaning on commit lets the editor show junk while the user is still typing. Where the editor is built still needs checking.

The GUI test reuses the existing flow. It presses Enter to open the editor, puts "a\x01\tb\x7f\r\n" on the clipboard, presses Ctrl+V and expects "ab". Then Escape cancels the edit and focus returns to the list before the grid is destroyed.